The crash reporter still reaches into the shell's tool data module just to open the mailto link for a report. That ties crash reporting to shell code it has no other use for. Its types also still carry an old "T" prefix (the exception record and the application object) that the rest of the code base is dropping. The crash reporter should open URLs through the shared UI kit, and the record and application types should lose the prefix. The file should also match the project's formatting rules. Behaviour must stay exactly the same: reports are still shown, saved, mailed and logged as before.

Today the crash reporter builds a mailto: URL in MailReport and hands it to TDataModuleLexivor::OpenUrl, which it gets by including the shell's tool data module header. Nothing else in this file uses that module. The record type it passes around everywhere is TExceptionRecord: in the presenter, ReportPath, SaveReport, MailReport, Stage, Failed, Report, ReportHere, RecordCurrentException and the fatal signal path. The application subclass that catches exceptions escaping event handlers is TSorvelApplication.

The dependency is the real problem. Crash reporting sits below the shell, so it should not need the shell to open a link. URL opening is a general UI service, and the UI kit's help router is the place for it. I'll switch the include to ui_kit/help_router_gui.h and call HelpRouter::OpenUrl. I still need to check that it behaves like the old call: it returns false when nothing opened the URL, and it has a replaceable opener, because the test injects one. If the return value changed meaning, MailReport's failure branch, which calls Failed with kStageMailing, would fire at the wrong time.

For the names, I'll rename outright rather than add a using-alias from the old names. An alias would keep both spellings alive and make half of the code base drift. The header declares RecordCurrentException, the Presenter signature, Report, ReportPath, SaveReport, MailReport, the private helpers and the application class, so it has to change at the same time. Every other user of these types probably has to follow too: the exception handling unit, whatever hooks OnExceptionNotify, OnActionNotify and OnActionFailed, and main(). I'll search for each old name rather than assume I've found them all.

While I'm touching every function signature, I'll run the formatter over the file so later changes don't mix reformatting with logic. That wraps the long QStringLiteral chains, the ternaries in Resolve and the save callback, and the invokeMethod call. It expands the one-line switch cases in SignalName and the if/else in FatalSignal. It also regroups the includes, so cxxabi.h, dlfcn.h and ucontext.h move up next to the file's own header and backward.hpp joins the angle-bracket block. None of this should change behaviour. The points to check are the ones where a wrap could hide a slip. The fatal path must keep defaulting handled to true when there is no OnExceptionNotify. Report must keep capturing record by reference under BlockingQueuedConnection, which is fine only because the call blocks.

The edge cases stay where they were. FatalSignal still builds the record, saves it through CrashReporter::Instance().SaveReport and prints the saved path to stderr. SaveReport still refuses to overwrite an existing report, because it checks exists() and opens with NewOnly. MailReport still cuts the body with left(1800). The default presenter still lives in this file, and its dialog object name and button texts stay the same.

The crash report test has to move with this. It now installs its URL opener through HelpRouter::SetUrlOpener, collects ExceptionRecord values, and uses the main window under its new name from the app directory. What it should pin down: a handler that throws produces exactly one shown record with the right exception_class. Saving writes the .elf file at ReportPath. Mailing hands a mailto: URL to the injected opener, which proves the call really goes through the help router and no longer through the shell. The window stays usable afterwards through after_handler_exception.